The soak test for the hhd service runs its load only once. It checks that memory comes back down after the jobs expire, but a single pass cannot tell the one-time cost of a first load from a slow leak. The allocator's and libraries' first use always leaves some memory behind, so a real leak can sit under the allowed margin. I want the soak to run the load several times, each followed by expiry, with a user-chosen number of rounds and a default of more than one. It should report memory for each round and fail if what stays behind keeps growing from round to round.

Today main starts the service, waits 200 ms and reads the starting RSS. It then runs one load of `clients` threads until `seconds` have passed and reads RSS again. After sleeping `expiry + 2` seconds so every job expires and the once-a-second sweep runs, it reads RSS a third time. The single check lets the final RSS sit above the start by the larger of 16 MB and a quarter of what the load added. That bound is loose on purpose, because the first load settles allocator arenas and library state that never go back. The same looseness hides a leak that adds a few megabytes per load.

The cleaner question is whether the level after expiry stays flat once the first round has paid its one-time costs. So I wrap the load and the expiry wait in a loop over `rounds`. Each round gets fresh `tallies` and threads, and records the RSS at the end of its load and after its expiry into two vectors, `loaded` and `expired`. Latencies and failures gather into `all` and `failures` inside the loop, since the tallies no longer outlive it. The elapsed time is summed over the rounds only and leaves out the expiry sleeps. That keeps requests per second a measure of load throughput rather than being diluted by idle waiting.

Another option is to tighten the existing bound or to compare each round with the start. Either way the first-use residue would get in the way. Comparing the last expired reading with the first one removes that residue. I keep the old "down" check on round one: `expired[0] - rssStart` must stay within the larger of 16 MB and a quarter of `loaded[0] - rssStart`. I add a "steady" check that `expired.back() - expired[0]` is at most 4 MB. With a single round both readings are the same, so steady holds trivially and the tool behaves much as before. The default becomes 2 rounds so the steady check means something out of the box. The flag clamps to at least 1, so `expired[0]` always exists.

Some things change as a result. The usage line in the header comment and the usage message on stderr both need `--rounds N`. The defaults paragraph should say the 60 s apply per round. The summary line should say "rounds of N s" instead of a total elapsed time. The memory report becomes a start line plus one line per round. A small `mb` lambda replaces the repeated kB-to-MB division. The exit status now requires no failures, down and steady.

A default run now takes about twice as long or more, since each round adds its load time plus the expiry wait. This matters for anyone running the soak in a pipeline. RSS noise between rounds has to fit inside 4 MB, and that margin is probably fine next to the 8 KB area lists, though it is worth watching on the first real runs.

The service also gains a pace limit on replies. Under a healthy soak client that limit should not fire, but a failure count rising here would point to it. To check the change, run with `--rounds 1` and confirm the old behaviour, then with three or more rounds and confirm a line per round. A service built with a deliberate per-job leak should fail on "steady" while still passing "down".